Callers of the folder listing cache that need both a folder's own status and its files have to look the folder up twice. The collection code also cannot cheaply learn how many files the cache holds, so it has to walk the file specs to guess a size to reserve. One lookup should return everything remembered for a folder, and the cache should keep a running total of files across all listings. Remembering a listing that is already in name order should not sort it again.

Right now Remember always sorts the files by name and then stores a private Listing of self and files. Find returns a pointer to the files and FindFolder returns a pointer to the self status, so each is a separate hash lookup on the same key. I'll make Listing public and have Find return it whole. FindFolder then goes away, and the callers change to read ->self or ->files: the candidate collection code, ArchiveOldVersions and the ExpandFolderTree test. For the total I'd rather keep a counter than loop over m_listings each time. Remember re-lists a folder by assigning into m_listings[folder], so it has to subtract the old listing's size before adding the new one, otherwise the same folder would count twice. Clear has to reset the counter to zero.

Listings probably come in already sorted from the directory walk. Checking std::is_sorted with the same name comparison first is a linear pass that lets me skip the sort. The test should check that FileCount equals every file the walk listed, including the link in d1, and that a status found through Find matches stat.